The KF32 option-byte dialog, like the other families' option dialogs, cannot be drawn by a generic front end. Front ends have no common way to get its caption, its setting controls or its OK and Cancel buttons. Every family's option-byte dialog should open through "Set Option Byte" and behave consistently: Cancel leaves the option bytes unchanged, and OK writes the chosen setting.

TCfgKF32xxFrm now has its own caption member and its own non-virtual Controls() list, which ends with BitBtnOK and BitBtnCNL. BitFieldForm repeats the same pattern with OkButton and CancelButton. The shared base, OptionDialog, gives a front end nothing beyond OptionChanged. So I am moving caption and a pure virtual Controls() into OptionDialog, with a protected constructor that takes the caption. OptionDialog then implements controls(), dialogCaption() and closeButtons() once, on top of a protected okCancel() hook. Each family only has to say which two buttons close it. I prefer that to having each family reimplement the filtering, or to renaming its buttons into a common field.

For KF32 this means dropping the caption member, marking Controls() as override, building the base from kChipOnCaption, and returning BitBtnOK and BitBtnCNL from okCancel(). A test should open every family's dialog. It should check that the title is set and that settings widgets are present, that Cancel leaves the option data and config bytes alone, and that changing the first setting and pressing OK changes them.